Building a chart model looks up the same sections of the parsed list several times: once to read the chart info, again to read the pre-period and data values, and again for the data timestamps. I want each section looked up only once per model. That means the chart info must be computable from section lines the caller already holds, not only from the list. Standalone reads of chart info from a list must still work and give the same results.

Today ReadChartInfo takes the TSList and fetches everything itself. It calls SectionLines for kParams and kHead. It takes the pre-period and data counts from list.FindSection(...).count, with preCount capped through MinInt at kMaxPrePeriod. ReadChartModel calls it and then looks the sections up again: ReadValues finds kPrePeriod, kData and their org sections, and DataTimesIn finds kData a third time. ReadChartInfo cannot simply take the lines, because it is probably used elsewhere with only a list in hand.

So I split it. The body moves into a function that takes a plain source of head lines, params lines and the pre and data line counts. ReadChartInfo becomes a thin wrapper that fills that source from the list, so its behaviour stays the same for existing callers. ReadChartModel then fetches each section once and passes those vectors on. Since the counts become std::size_t, I clamp them before narrowing. preCount is the smaller of preLines and kMaxPrePeriod. dataCount is capped at std::numeric_limits<int>::max() so it cannot overflow.

The wrapper casts FindSection's count to size_t. I still need to confirm that count can never be negative, or a negative value would wrap to a huge number. The model path uses the vector's size() instead of count, so I should check that the two always agree. Tests should check three things: ReadChartInfo and ReadChartModel give the same info for the same list; a pre-period longer than kMaxPrePeriod is capped; extended-range missing-row detection is unchanged.